The hue editor has no way to get hues out of a table or into one as a palette file. Users who want to edit colours in another tool, such as a GIMP palette, must copy them by hand. The File menu should offer Import... and Export.... Export writes the selected hues, or optionally the whole table, in a palette format. Import writes a palette's hues over the rows from the current one down. An import must undo as one step and be refused whole, with a clear message, when its hues do not fit below the current row.

Today the File menu holds Open, Save As and Exit, and the only way to move hues between tables is the clipboard path through Copy and Paste. There is no file-based exchange. I add Import... and Export... commands to the File menu, between Save As and Exit, and put both in m_tableActions so they stay disabled until a table is loaded. BuildEditMenu currently assigns m_tableActions with a fresh list. That would drop the two file actions, so it has to append instead. The format work goes into a new palette-exchange unit. The window exposes ExportHues and ImportHues, which do the real work, with ExportCmd and ImportCmd as thin dialog wrappers. The last-used folder is remembered in QSettings.

Import should behave like Paste. It reads the file, checks that all of its hues fit from the current row to the end, and only then writes, as one document edit with a readable undo label. If there are too many hues it throws TintError and changes nothing, rather than writing the hues that fit and silently dropping the rest. Export with a single row selected asks whether to export all hues or just that one. A multi-row selection exports only the selected range.

The test drives the real menu. It selects rows 1–2, answers the file dialog through OnNextModal, and checks that the output starts with "GIMP Palette". Then it moves to row 8 and imports. The colours of hues 1 and 2 must land on rows 8 and 9, and the name "Hue 2" must carry over to row 9. The undo text must read "Undo Import two.gpl", and one undo must restore the original bytes. Last, from row 15 the two-hue file must fail with the exact "holds 2 hues, but only 1 fit" message and leave the bytes untouched.